The global run state and the frontier search scratch are shared by every thread in the process. Because of that, two traces cannot be checked at the same time in one process without corrupting each other. Each thread should get its own search state, so checks can run in parallel. Existing behaviour and tests must stay the same.

Today every piece of code reaches run state through the global object `state`, as in `state.lastop`, `state.NPROCESSOR` and `state.graph`. `frontier_search()` hands back a function-level `static FrontierSearch`. Both are one instance per process. A second thread running a search would overwrite `lastop`, `lastOpLoc`, `exp_i` and the frontier buffer while the first thread is using them. My plan is to make the frontier scratch `thread_local` and to have `state` reach the run state through a pointer, so each thread can point at its own copy. Passing the state explicitly through every function would also work, but it would touch far more signatures.

Since `state` is becoming pointer-like, every use of it has to switch from `.` to `->`. That includes the search code, the diagnostics, the fuzzers and the test fixtures. In this frontier test the affected spots are `start`, `place` and the undo helper. The logic stays the same. The test should still pin down that place and undo restore `lastop` and the frontier exactly. A separate check that two threads don't share `frontier_search()` would also be worth having.